The status history window shows "no history" whenever the program cannot get the history ready for writing, even when the history exists and could be read. Users who may only read should still see the history, while a lock held elsewhere should still be reported as a failure.

Today `LoadHistory` checks `CommDBConn` and then calls `StatusHistoryReady(*CommDBConn)`, which probably readies the history for recording and so asks for more than a viewer needs. I now have an `InvoiceDatabase` object, reached through `CurrentDatabase()`, that gives a separate answer for reading, `readsHistory()`. The status writers call `history()` before they change anything. The statistics form already switches its history checks to `readsHistory()`. So this form should ask `readsHistory()` too, and should treat a missing current database like a missing connection. Reusing `history()` here would keep the current problem, because it ties viewing to the right to write.

The check has to stay inside `RunHandler`. The comment there says that when the check fails because a lock is held elsewhere, the window must report that failure, not mistake it for a database without history. I need to include `common/InvoiceDatabase.h`. A test should pin down three cases: with no current database the form shows `NoHistoryText`; with readable history it lists the rows; and the window does not depend on the history being writable.